Credits on a sheet do not reliably survive a MusicXML export and re-import. The title, the composer, and free texts placed by hand should come back on the same page, in the same place, with the same text, size and alignment. A text that is centred between the margins but whose words start at that point, rather than centred on it, should come back as a free text standing where the page drew it. Without this, every round trip through MusicXML quietly rearranges the page furniture. There should also be a test that holds this in place.

The round-trip tests already compare notes, lyrics and time signatures after export and import, but nothing checks credits. A new sheet carries a centred title and a right-aligned composer, each at a fixed height below the top margin, and users add free credits with any text alignment and on any page. I want a test that builds such a sheet with uneven margins, exports it, re-imports it, and compares each credit by index: text, page, text alignment, size, and the vertical position to within 1e-6. The horizontal position is compared only for free credits and for the credit that comes back free, because for justified ones the layout decides x.

The hard case is a credit whose credit alignment and text alignment disagree. My example is centred between the margins (credit alignment 1) with its words starting at that point (alignment 0). MusicXML probably reads a centred credit as centred words, so writing this one as justified would bring it back looking different. The faithful choice is to write it where the page actually draws it, as a free text. The test then expects credit alignment -1 and an x equal to half the text width between the margins, with the alignment itself unchanged. The page number is kept as it is, and I measure against page 0's margins. Margins mirror on pages that face left, so the exporter probably has to take the credit's own page into account when it turns a justified place into an absolute one. The free credit on page 1 checks that a later page keeps its page number and position.

The vertical tolerance is tight, so positions must convert between millimetres and tenths without drift. Related to this, the importer's rounding of page dimensions to whole millimetres should go to the nearest value instead of cutting off. An A4 page written in tenths reads back as 296.975 mm, and truncating it would shorten the page and could shift anything measured from the page edges. That is probably part of why the y positions currently drift, and it still needs a check.

To build the sheet, the test uses the sheet's credit API (`addCredit`, `setCreditAlignment`, `setAlignment`, `moveTo`, `setMargins`), so it needs the credit header. The default title and composer stay in the credit list, which makes them exercise the justified path with matching alignments; for those, both alignments and y must survive unchanged. I compare `creditCount` first, so a lost or duplicated credit fails clearly before the per-credit checks start.